A pop-up button cell whose arrow position is set to no arrow still keeps an empty 18-point column on its right. Its title and image are squeezed into a narrower area, and a centred image-only picture sits off-centre. Without arrows, the title and image should be able to use the full width of the cell.

Today titleRectForBounds and imageRectForBounds in NSPopUpButtonCell always take 18 off the inset width, clamped at zero, to leave room for the arrows. They do this whatever m_arrowPosition says. With NSPopUpNoArrow nothing is drawn in that column, so the space is wasted. Titles truncate early, and when imagePosition is NSImageOnly the image is centred on NSMidX of a room whose middle is 9 points short of the true middle. The cause is simply the hard-coded 18 in both places.

I'd rather put the rule in one place than add a second copy of the condition to each rect method. So I give the cell a private arrowRoom() that answers 0 for NSPopUpNoArrow and 18 otherwise, declare it in the header next to drawArrowsWithFrame, and have both rects subtract it. Every other arrow position keeps exactly the 18 it has now, so those layouts don't move. cellSizeForBounds still adds its fixed 44 and is left alone here. Tests should check that with no arrow the title rect is the 9-by-2 inset of the bounds at full width, and that an image-only picture centres on the midpoint of the 4-by-2 inset. They should also confirm the 18-point reduction stays for the other positions.